The sources do not consistently follow the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned in different ways. Includes sit out of alphabetical order, and brace-initialised tables are padded unevenly. The benchmark file for the first board is one example: its header comment, its include blocks, and a few long printf and QProcess::start calls all drift from the style. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this benchmark file the usage comment for the --station mode runs past the limit. "app/PresenceBoard.h" comes before "app/DesktopSounds.h", and <QLabel> comes before <QDir>, so neither block is sorted. Three calls are wrapped or padded differently from what the formatter produces: the printf in measureRefresh, the station.start call whose initializer list is indented far to the right, and the printf after waitForFinished. Other files show the same kind of drift, such as over-long constructor initializer lists, tables with double spaces, and long conditions.

I want to run the project's clang-format across every file and accept its output, not hand-edit a few places. Hand edits would drift again, and the goal is a tree that formats cleanly. The comment wrap leaves the single word "shown" on its own line. That is awkward, but it is what the tool does with an over-long comment, so I keep it. Reordering the includes is probably harmless because these are independent headers, but the build should confirm that nothing depended on the old order. In another file the formatter splits `struct statfs info {};` across several lines. That looks odd, but it is the same code.

Nothing needs to change beyond whitespace and include order, and no string literal or argument may change. The existing tests and benchmarks should build and pass unchanged. A useful check is to run the formatter in dry-run mode over the whole tree and confirm it reports no changes.